Several store modules (page reading, text search, page text, adding pages) each carry their own private copy of a small helper. It connects the database, runs a SELECT through the internal connection and returns the rows. The copies have drifted: one does not connect first, and one has a default parameter the others lack. Each file also reaches into the database's private implementation header. The store code should share one row-fetching path and stop depending on that internal detail directly.

In this file an anonymous-namespace Rows helper calls db.Connect(), then db.impl()->conn.Select(...) into throwaway column and row vectors, and returns the rows. It is used by ReadNext and PagesLeft, and it is the only reason the file includes platform/db/connectionimpl.h. The same body sits in the text search file. The page text file has a variant with a Conn accessor and a default empty parameter list. The add-pages FirstRow calls Select without connecting at all. I want one shared helper in a store-level header so that the connect-then-select sequence, and access to the connection, live in one place. I could keep per-file copies and only fix the drift, but that leaves four places to keep in step and four files tied to impl(). So I add SelectRows and a StoreConnection accessor next to it.

Here I delete the local Rows, drop the connectionimpl include in favour of the new header, and rename both call sites. ReadNext still uses a conn for PAGETEXT_RELEASE, and where that comes from needs a check after the include change. The shared helper must keep the default empty params, since pagetext calls it with only the SQL. Whether it connects first matters most for FirstRow, which did not connect before and now goes through SelectRows. A test should pin that PagesLeft and ReadNext return the same rows as before, including on a database that is not yet connected.